The Value Intervals and Weights views each build their interval chart themselves inside the UI: the title, one bar per alternative or subattribute, the interval marks and the axis titles. The decision report should show the same charts, but today that logic lives only in Qt view code, so a report would have to duplicate it and could drift from the screen. The chart content for these views should come from one shared, Qt-independent description, so that the screen, printing and the report always draw identical charts.

Right now ValueIntervalsView sets its axis titles ("Value" / "Alternatives") in the constructor. It overrides ChartTitle, which returns "Value Intervals: " plus the node name, and ChartBars. ChartBars walks alternatives 1..M and reads NormLower/NormUpper or Lower/Upper depending on NormalizedIntervals. It only does this when r-1 is within data.Values, so missing values keep the bar defaults. Each bar gets position m - r and a mark from FormatValueRange. WeightsView does the same over Children(node) with descending positions. IntervalChartView::Rebuild clears the chart when no node is selected, and otherwise passes the title and bars.

Since the report needs the same charts, I'm moving the bar construction into core functions in report/result_charts.h, ValueIntervalsChart and WeightsChart. They return a chart::ChartContent that carries the title, bars and axis titles. The views just forward the model and node. They pass a formatter lambda that wraps FormatValue, because the core shouldn't depend on QString. The base class swaps its two pure virtuals for a single ChartContent(NodeId), and Rebuild hands that to a new IntervalChart::SetContent overload. The axis-title calls in the constructors go away because the titles now travel with the content. The kNone case also moves into the core: it should produce an empty chart that still has its axes, not a blank one. The header declaration changes to match.

A test should check several things. The chart for a node should have the same title, bar labels, lower and upper bounds (raw and normalized), positions and mark text as before. Alternatives without stored values should still get a bar. With no node selected, the chart should show the axis titles but no bars.